When a session ends and the window gets SIGTERM in the middle of an update, the run should behave the way the command line does. It should write its one line to the run log saying it was ended by SIGTERM and in which stage. Then the program should end the way Exit ends it: at once, sending nothing more to the instrument. Its exit status should be the one a shell expects from a program that SIGTERM ended. Today there is no end-to-end test of this, and the window driver used for such tests cannot be given a log or receive stop signals.

The window-exit end-to-end test starts the real window in a separate process through the driver. It presses Start and then presses Exit over standard input partway through a paced transfer. It checks two things: the program ends within one pump, and no more bytes reach the simulator. Signals are not covered. The window's end path calls endProgramAtOnce, which always finished with _Exit(0), so a signal-ended run could not report a signal status. A trace line still being gathered would also be lost, because _Exit runs no destructors.

I am giving endProgramAtOnce a status. The m_endProgram lambda now finishes the trace and passes m_endStatus, which stopBySignal can set. The driver takes an optional LOG argument for setLogPath. It creates StopSignals and connects arrived to frmMain::stopBySignal, so SIGTERM, SIGINT and SIGHUP reach the window as they do in the real program. That lets the test drive the real path rather than a copy of it.

The new test closes the driver's write channel instead of sending Exit. The comment says this means the standard-input reader ends and holds no lock that the end of the program would wait for. The test then waits for the first output and polls until at least 1000 bytes reach the 9600 side. It fails if 60 seconds pass first or the process stops running. After that it sends SIGTERM with ::kill, which needs <signal.h>.

The test should pin down four things. The process finishes within 20 seconds with NormalExit, not a crash. The exit code is 128 + SIGTERM; the failure message points out that 3 would mean the update ended without the signal being seen. The log contains "ended by SIGTERM during program" exactly once, which shows the signal was recorded, in the right stage and not twice. I check the count rather than just its presence so a second end path writing the line again is caught too.